When a library file holds a number that is out of range or not finite, such as "1e999", the conversion error escapes the library reader instead of being reported. Loading should refuse the file with a clear message that names the file and the offending line, and should say that the library was not loaded.

Today `read_library_lines` stages each line into a `StagedRow` through `parse_library_row` and returns false when that returns false. The number helpers now throw `ConversionError` for values that are not finite, and nothing in this loop catches it. So a bad number leaves the reader as an exception rather than as a refused load.

I catch only `ConversionError`, around the single `parse_library_row` call, because the loop is where both the path and the line counter `n` are known. That lets the message name the exact place. I build it with the shared `refused_line_message`, as the calibration, limits and data readers do. It gets the kind "library", the path, `n + 1`, the standard text from `e.what()` and "The library was not loaded.", and it is shown through `error_message` with the "Error" caption. I then return false.

I use `n + 1` for the file line, not `rows.size() + 1`. The row index probably drifts from the file line when earlier lines are not rows. The staged rows are local, so the library tables are probably left as they were, but I still need to confirm that. This needs the errors and read-errors headers. A test should feed a library with "1e999" in a numeric field and check three things: the load returns false, the message gives the right file line, and the earlier library stays in force.